The command-line driver can hover, click, select and page out, but it cannot press Done Clipping. That means the save, email, blog, print and cancel paths, and the over-limit dialog, cannot be exercised from a script. Users want to choose the dialog's answers ahead of time and see what the service received, the window its answer opened, and which files were kept because a save failed.

Right now the Gesture kinds end at PageOut. The Session keeps only the last click's element path, so after the run there is nothing that describes a save. I'll add Done and OverLimit kinds. The over-limit answer is only meaningful for the dialog that a Done brings up, so I store it on the Done gesture itself as an overLimit string, and the parser attaches it to the --done just before it. Performing OverLimit on its own then does nothing. The dialogs are modal, so I queue the choices with later() before clicking imgDoneClipping, rather than trying to drive them afterward. doneClipping resets posted_, opened_ and openedTitle_ so that a second --done doesn't show stale values, and it refuses to run when no clip bar is shown.

doneClipping snapshots the shell windows beforehand and hands them to awaitAnswer. It then waits up to five seconds, stopping early if the unsent file count grows, for a new window that is not busy and has a URL. The text after the last '=' in that URL names the XML the embedded store received, and that file becomes posted_. If there is no '=' or no store, posted_ stays empty. unsentFiles() is declared at namespace level so the state report can list only the files that are new since the run started. Tests should pin down the posted, opened and openedTitle values for a save, that they are null after a cancel, that an unsent file appears after a failed save, and the usage errors for a misplaced --over-limit.